The same line-splitting logic (CR LF, lone LF and lone CR each ending a line) is copied by hand into several toolchain and workbench places, along with little-endian word helpers. These copies should be one shared behaviour, so line-ending handling cannot drift apart between the build report pane, project files and the assembler.

PaneLines walks the text by hand. It scans to the next '\r' or '\n', pushes the segment, then steps over CR LF as two bytes or any other ending as one. A trailing line end yields no empty last line, and empty text yields no lines, so PaneLines adds one empty line. SplitProjectLines and the assembler's TakeLine repeat the same loop with small differences in style. I want one SplitLines in the shared source_text header, and PaneLines will call it. I keep the empty-input fallback here because the pane always needs at least one row.

The edge cases a test should pin down are mixed CR LF, lone CR and lone LF; a lone CR at the very end; consecutive endings giving empty lines; no trailing empty line after a final ending; and empty input giving exactly one empty line. SplitProjectLines will still cut the text at a NUL. The assembler will keep counting lines through a thin wrapper. The project file's word helpers move to the shared PutWordLE and GetWordLE.